When a command loads a FITS, PNG or JPEG file, the frame is always read into a plain image object. A command that works on an operation class derived from that image, which is its own destination, then has to copy the whole frame into its own object. For a large frame this briefly holds two full copies in memory and costs a needless copy. Loading should be able to read the pixels straight into the object the command will use. Setting display levels from already-known plane extremes should also not require a second pass over the data.

Today LoadImageFile sniffs the first bytes and dispatches to ReadFitsFile, ReadPngFile or ReadJpegFile. Each reader allocates a CKelImage itself. For PNG and JPEG that happens in MakeRasterImage through std::make_unique<CKelImage>. A command whose operation class derives from CKelImage can only get the data by copying it afterwards. The cause is that the loaders decide the class of the object they fill. I want the caller to decide it.

I am passing a plain function pointer, ImageMaker, that takes width, height and planes and returns a unique_ptr<CKelImage>. A template MakeImage<T> covers both CKelImage and derived operation classes. The default argument keeps existing callers unchanged. A template loader would have dragged the FITS and raster readers into the header, and a std::function would add overhead for nothing, so a pointer is the lighter choice. LoadImageFile only has to forward make to each reader. A made image can come back with size 0 when allocation fails. MakeRasterImage already checks width and height, and I am adding a planes check too, so a short allocation still throws std::bad_alloc. For cases such as a debayered mosaic, where the loaded object is not of the wanted class, ImageAs<T> copies into a T and releases the original, so only one frame is held.

The FITS reader will gather per-plane finite extremes while reading rows. To use them, I am splitting the body of SetLevelsToData into SetLevelsToExtremes. It takes an optional pair and keeps the three cases: nothing finite gives 0 to 1, equal extremes use LevelAbove, otherwise the pair as given. SetLevelsToData keeps its behaviour by calling FiniteExtremes for each plane. Tests should check that MakeImage<T> yields an object dynamic_cast to T without copying, that a short allocation throws bad_alloc, and that levels are unchanged for all-NaN, constant and ordinary planes.